The detection loop is wasteful in two ways when little or nothing is watched. On an idle pass with no templates it still asks the damage source for changed rectangles, so the source keeps tracking screen drawing that nobody uses. There is no way for the loop to say "nothing is watched for now". Also, once a thread has grabbed a very large region, its grab buffer stays that large even when later passes only read a small area. Idle passes should let the source stop tracking, and a grab buffer that stays mostly unused should be given back.

Today `DamageSource` takes a vector by reference and is called once per pass, idle passes included. The test of replaced and removed templates pins this down: after the last template goes, the fourth pass still counts as a take, and the comment says this keeps a backlog from building up. That reasoning holds only if the source must keep tracking, but with nothing watched the tracking is wasted. The reference signature cannot express "not now". I could add a second callback for pausing, but a single nullable pointer keeps `DetectionContext` to one function and keeps the source's state in one place. A null argument means an idle pass. The source may stop tracking, and its return value is ignored. Probably the pass after a pause should treat the screen as unknown, because nothing was tracked in between. That is up to the source, and I still need to check that `ScreenChanges::Pause` and the next `Take` behave that way. Every caller must adapt. The worker calls `screenChanges.Pause()` on null. The benchmark returns false, and the test fixture counts pauses separately from takes. In the removal test, that gives three takes and one pause.

The second problem is the per-thread `grab` buffer. A capture that fills the buffer in place, as the X11 copying capture does when size and type already match, keeps whatever allocation the loop hands it. After one large read, later small reads probably keep living inside that large block. I want the loop to notice when a grab leaves most of the buffer unused over time and release it. Shrinking on the very first small pass would cause churn if sizes alternate, so releasing after a run of mostly-unused passes is the better trade.

The test should use a capture that copies into the given matrix only when its dimensions and type match and otherwise replaces it. It first reads a 1000×1000 region and asserts that the grab buffer is large. It then erases that template and adds a small one. It sets `known_` to false so that every pass reads, runs 25 passes, and expects the buffer's total to end up small.